Loading a saved game does not pick up the game the way a fresh start does. The player should see the year and that it is his turn once the loaded game is running, just as in a new game. If the save was made while he still had to choose his next science, the science table should open again when the game is loaded. Nothing already announced should be announced a second time, and a game that has a science under way should open no table. Without this, a loaded game can sit stuck, waiting on a choice the player is never asked to make.

The autosave at the start of the player's turn is written while the science table is still open. The saved civ then has research 0, or a research with researchLeft 0, meaning the pick is still owed. When such a game loads, the table should come back. A civ with research 2 and 20 left should load quietly. I still need to check how the load path restores UI state. It probably only sets gameStarted and redraws the small map, then leaves turn-start prompts to logic that runs only when a turn actually begins. I want loading to bring back just the part that asks the player for a choice. It must not replay the turn start, because that could show the discovery notice (discoveryShown) or other news again.

The menu test sets up one civ with a city and knows[1] set. It saves three slots: research 1 with 0 left, nothing researched, and research 2 with 20 left. Then it loads each slot through the menu and runs eight frames. It checks that the load menu has closed, that scienceTableOpen matches the case, and that discoveryShown stays 0. It clears both flags before each load so that one case cannot leak into the next.

The existing save-then-load test should also draw "BC 4000 — your turn" on the first frame after loading. The entrance tests extend this to a Turkish game. They also cover a game saved during a computer's turn, which must leave turnNoticeFrames at 0. So the load path needs to arm the turn notice only when currentCiv is the human player's civ.